The PDF-page-into-a-string helper exists only as a local function in the Cairo page test file, so other printing tests that need a PDF page whose finished bytes land in memory cannot reuse it. It should be available alongside the other shared printing test helpers.

Right now the Cairo page tests define a free function, PdfPageInto, in their own translation unit. It creates a CairoPageSurface in PageFormat::kPdf whose sink copies the finished bytes into a caller-owned string and returns Status::Ok(). Any other test that wants the same in-memory PDF page would have to copy it. I would rather move it into the shared helpers header than duplicate it, since that header already collects zbarimg and pdftotext readers like PdfWords, and word lookups like FindWord. The helper also pairs naturally with them.

In the header it becomes inline, which avoids duplicate definitions when several tests include it. It goes inside boleto::testing, and the header needs <memory> and print/cairo_page_surface.h. The lambda captures `document` by reference, so callers must keep the string alive until the page completes, same as before. The Cairo page test drops its local copy and adds a using declaration. Its existing tests keep covering the behaviour.